Several source files no longer match the project's automatic formatting style. Some lines run past the column limit, some wrapped expressions are broken or indented differently from what the formatter produces, and include order is inconsistent in places. The code should be brought back in line with the formatter's output across the project, tests included, without any change in behaviour. That way later edits produce clean, focused diffs and a formatting check has nothing to report.

In this file three spots are off-style. The first is the return expression in `ColumnUnreadableText`, which breaks the concatenated `QStringLiteral` in a way the formatter does not. The second is the one-line `if (controlValue.IsString()) return QString::compare(...)` in `TableConnection::ColumnValueChanged`, which runs past the column limit. The third is the single-line `AskConfirmation(...)` call in `ConfirmUnsavedChanges`. The other files have the same kinds of drift: over-long `EXPECT_*` lines, ternaries and `.arg(...)` chains wrapped by hand, and include blocks out of the formatter's sort order. I am running the project's formatter over everything rather than rewrapping by hand, so the result matches what the tool produces and the tool stays the one authority.

No logic changes. The `ColumnUnreadableText` literal is only rewrapped, and its pieces still join into the same message. The same holds for the SQL literal in the tests. The `IsString` branch keeps its early return, now on its own line. I accept whatever the formatter outputs even where it looks odd, such as the split `struct stat sa {` and `}, sb{}` declaration. Rewriting that code to look nicer would be a separate change. Because nothing behaves differently, no new test is needed. The existing unit and kit tests should pass as before, and running the formatter in check mode should then report no differences.